The sources do not follow one consistent style. In some files the Qt system headers come after the project headers, and in others they come before. Some using-declarations are out of order. Many lines run past the width the rest of the code respects. The layout should be uniform everywhere, so that reviews show real changes instead of style churn. This test file for the executive register and directory needs the same cleanup, with no change in behaviour.

This test file includes the project headers first, such as agenda/DataU.h, agenda/MNRegisU.h and tests/support/TestDb.h. The Qt headers come after them, and QAbstractItemModelTester is listed out of alphabetical order. The fixture string opens its raw literal on the same line as the declaration. In gridModelIsConsistent, the QAbstractItemModelTester construction is a single long line. The sibling tests and the form sources this file exercises have the same problems, so I am applying one layout rule everywhere rather than fixing this file alone. Angle-bracket Qt headers go first, after a source's own header, sorted alphabetically and followed by a blank line, then the quoted project headers. Overlong argument lists wrap, either aligned under the opening parenthesis or broken after it with an indent. The kFixture raw string moves to its own indented line after the equals sign.

All of this is purely cosmetic. The include order should not matter here, because the project headers probably already pull in what they need on their own. Still, it is worth confirming that the project headers still compile when they no longer sit behind the Qt includes. The fixture SQL text stays byte-identical, since only the position of the literal's opening changes. The test bodies, clicks and assertions stay as they are. No new test is needed. The existing suite, including the model tester, should pass unchanged, and that is the proof that nothing moved except whitespace and ordering.